The Bolt migrate test fails whenever the temporary credentials file is created under a different name or directory. It should check what matters: the bridge receives the right credentials, the temporary directory is gone afterwards, and the pulled snapshot is correct.

Right now BoltPullsThroughTheBridgeIntoANewDirectory checks the recorded bridge arguments, including the credentials path and the JSON written into it. It also checks that the file is named credentials.json, that its parent directory name starts with "corvadd-import-", that the parent no longer exists, and that the snapshot has two nodes. The name and prefix checks tie the test to how the temporary file happens to be laid out. The Neo4j import path is also getting a LOAD FROM NEO4J statement form, which the query tests now count as mutating. So the temporary credentials handling will probably be shared or moved, and those two checks would then fail for no real reason.

I am dropping only the filename and prefix assertions. The recorded-argument check already pins the exact path passed to the bridge and the credential contents. The cleanup check, that the parent directory no longer exists, stays, because leaving credentials on disk is the behaviour that matters. I still need to check whether the credentials() helper depends on that naming to find the file.